The Windows host of the game makes more system calls than it needs. Each tick updates several controls, and every one of those updates invalidates the whole window again. The modal wake timer is also set or killed on every call, even when its state already matches. We want each call made only when something actually changes, because every call is a round trip to the system.

Right now Form1::changed() calls InvalidateRect on the window every time a control changes. A single tick changes several controls, so the same whole-window invalidation goes out several times before any paint happens. updateModalTimer() has the same problem: it calls SetTimer or KillTimer whenever it is asked, whether or not the timer is already in that state. My fix is to keep the state in the object. A mutable paintPending_ flag is set from the result of InvalidateRect, so a failed call still allows a later retry. paint() clears the flag before BeginPaint, so any change made during painting invalidates again. A modalTimerRunning_ flag records whether the timer should currently be set, and the function returns early when the wanted state equals that flag.

The host loop needs the same discipline. It should re-arm the waitable timer only for a new due time, and call wake() only when the timer fired or the wait timed out. Both flags are new members. A test should confirm that the window still repaints after every tick and that modal drags still wake on time.